The CSIDOS 3 squeeze is tested only on crafted disks. Nothing checks it against real images from the shared image folder, such as CSIDOS_330.DSK, emptycsi.IMG and fay.IMG. I want a test that squeezes a copy of each image and confirms that every file survives byte for byte. Afterwards, no deleted entries should remain, and free space should sit in hole entries at the end of the catalog. This matters because a squeeze bug would destroy user data.

The existing Csidos3RealDisk fixture covers an out-of-order catalog on a constructed disk. Real images can have catalog layouts a synthetic disk never produces, and that is where a squeeze regression would hurt most. I'll add a plain TEST that looks up testkit::SharedImagesDir and skips when the folder is absent. Inside that folder, any single image that is missing is passed over with continue, so one absent file doesn't hide the others. Each image is copied into a TempDir first, because squeezing rewrites the image and the shared originals must stay untouched. SCOPED_TRACE names the image so that failures point at the right one.

For each image, I read the full file map with AllFiles and call Squeeze, asserting success and printing GetErrorCode if it fails. Then I reopen through a fresh handler, so the check reflects what was written to disk rather than in-memory state. The test pins down three things: the file map must be equal to the one taken before; the catalog must be non-empty and end with STATUS_HOLE; no entry may keep STATUS_DELETED. emptycsi.IMG covers the edge case of a disk with no files, where the catalog should still end in a hole. Separately, IsRegularFile moves into an anonymous namespace and leaves the header. That needs a check that no other caller still uses it.